The converter can only run one job at a time and forgets everything when it closes. Users want a real batch queue. Several files should convert in parallel. A run should be pausable and resumable. A job cut off by the run ending, rather than by the user, should go back to waiting. The list, with each job's outcome (done file, errors, warnings), should come back on the next start. There should also be an action to take when the batch finishes.

Today a TranscodeJob only starts and stops. stop() always leaves it cancelled, and progress is pushed out through progressChanged without being remembered, so nothing outside can ask where the bar stands. A queue that runs several jobs, saves the list and puts it back needs more from the job. It needs to read the current percent. It needs to pause and resume the child process. It needs a stop that returns the job to waiting rather than cancelled. And it needs to put a finished, failed or cancelled job back on screen from saved data without running it. I'll route every progress emission through a single setProgress that stores shownPercent, so progress() and the signal never disagree. requeue() reuses stop(), which keeps the partial-file cleanup in one place, and then moves the job to waiting at 0.

The paused flag is the tricky part. pause() only acts while running. setState() clears the flag on any other state, because an ended child holds nothing; the row's "已暂停" text then can't outlive the run. I'll add pausedChanged so rows redraw, and keeping() just before the rename so the saved list can record the name the file is about to take. restoreResult() refuses a running job, keeps error text only for errors and warnings only for done jobs, and shows 100 only for done. Tests should pin down requeue leaving ConvertWaiting at 0, the pause flag dropping on stop, and restored states showing the right text.